When a modem on a line never answers the signal-strength request (AT+CSQ) that heads its queue, the line appears to stall: the signal row never resolves, and the transfer queued behind it is held up or may be sent more than once. The signal row should give up after the configured ping time, the device should be reset, and the queue should continue so the pending transfer goes through exactly once. The credit read before the transfer should still be recorded, and no signal value should be reported.

A line opened with an operation pending first puts a signal row at the head of its queue (Etat_Port reports 2 at that point). That row sends AT+CSQ and waits for a reply. Nothing seems to bound that wait the way Attente_Credit bounds credit reads, so a silent device probably leaves the queue stuck on the signal row. The transfer behind it then either never runs, or runs again when a later retry fires. I want the signal row to use the Ping setting as its deadline. When it expires, the device is reset, the signal is left unreported, and the queue moves on.

Timing out on Ping, rather than reusing the credit timeout, fits the meaning of the setting: it is the budget for a liveness probe. Once the reset happens, the row must count as finished and must not be retried. A retry would push another AT+CSQ ahead of the transfer and could make the transfer's own steps run twice. I still need to check how the reset path clears pending state for the line. A late CSQ reply arriving after the reset must not be read as the answer to the next command.

The test sets Ping and Attente_Credit to 300 and opens a pty on Djezzy. It launches one TRANSFERT and plays a device that stays silent on AT+CSQ, then answers *766#, *700#, *760* and the "1" confirmation normally. The playback helper fails if a command comes in that the script does not expect, which covers the exactly-once part. The test checks for status 2, an Ancien_Credit of 900, and that m_ui.signal holds no Djezzy value other than -1 at the end.